A coreutils checksum line can escape its file name, so a pasted name may contain a real line break. The fuzz target still aborts on any such name, even though reading it is correct. What actually needs to hold is that the note shown to the user stays on one line, whatever the pasted name contains. The fuzzer should check that property instead.

For every line that `readPastedValue` produces, the fuzz target now checks three things. The digest must be non-empty and hex, and its length must match its tag. In addition, `line.name` must contain no '\n'. That last check treats "a name is one line" as an invariant of reading. It stops being one once a backslash-prefixed coreutils line like `\<digest>  a\nbc.txt` is read as naming a file with a line break in it. The reader is probably right to decode that. The harm lies in the note: `checkPastedValue` pastes names straight into its explanations, so a line break would split the note or start a new line inside it.

So I drop the name check and move the guarantee onto the output. For each algorithm, after `checkPastedValue`, the target aborts if `check.note` contains '\r' or '\n'. A carriage return breaks the display as badly as a newline. I also reword the header comment so it promises one-line notes rather than one-line names.

For this to pass, every place that writes a name into a note has to escape it. That covers the contradicting-line note, both unnamed-list notes, and the single-line "这一行写的文件名是" note, and `fileName` needs escaping as well as pasted names. Escaping control characters changes an existing expectation: the tab case should now read as a literal `\t`.

A unit case should pin an escaped name holding a line break. It should match SHA256 and give a one-line note that shows `a\nbc.txt` escaped.